When a field refuses typed text (say "Łukasz" in First name, whose table code page has no "Ł"), switching to another main page reads the record anew. The typed name is then silently replaced by the stored one. Switching pages should be held off: the user stays in the refused field, the text kept and the reason shown again.

Right now TMainPageControl does not override Changing, so a tab click, Ctrl+Tab or Ctrl+Shift+Tab goes straight to the base TFcPageControl::Changing and the page turns. The next page re-reads the record, and the text the field refused is lost without any notice. The record-level leaves, such as a new or next customer, are probably held elsewhere. The page turn is the path still open. The fix is to override Changing. When there is an active page, the target index differs from TabIndex(), and controls::HoldsRefusedRecordText reports a held text on that page, I set allowChange to false and return. Otherwise I defer to the base.

The check itself belongs in the refusal-hold code, not in the page control. It tries the focused field's pending edit the way leaving the field would. Failing that, it finds a control already marked unsaved. In either case it says the reason and puts focus back on that control. I keep the index check so that re-selecting the current tab never triggers a hold. The test types "Łukasz" and then tries each way out: Ctrl+N, the navigator's + and Next, Page Down, Ctrl+Tab, Tab then Ctrl+Tab, Ctrl+Shift+Tab, and a tab click. After each, it checks that the table is unchanged and that no box appeared.